Reading a text setting from the registry behaves oddly at the edge of its 256-byte buffer. A stored value that fills the buffer exactly, 255 characters plus terminator or 256 bytes with no terminator, is returned as if it were a normal text. Such a value cannot be told apart from one that was cut short. I want any value that fills the buffer treated as missing, so the default or the next scope (the machine key after the user key) answers instead. That gives one clear limit on readable text.

Today RegistryKey::getString queries each key into a buffer of kStringBuffer bytes. When queryValue succeeds, it clamps the returned size to the buffer size and searches for the first zero within that limit. So a value whose returned size equals the buffer size is accepted, and its text runs to the first zero or to the buffer's end. The existing tests rely on this: 255 characters with a terminator read back, and 256 unterminated bytes read back whole. A value that fills the buffer probably looks the same as one that did not fit, and the clamp hides which case it was. I have not yet checked how queryValue reports oversized data, so that still needs a look.

I want one strict rule instead of clamping: accept only when size is below sizeof buffer. With that rule the clamp is no longer needed, and memchr can use size directly. A value that fails the rule simply does not return, so the loop moves on to the next key and finally to defaultValue. Scope fallback then works the same way as for a missing value. I also need to reword the kStringBuffer comment, because it says the 256 bytes include the terminator of a readable text, and that will no longer be true.

The tests should pin down four things. A value of 254 characters plus terminator reads back. A value of 255 characters plus terminator returns false with the default. With kScopeUserThenMachine, that same name falls through to a machine value. And 255 unterminated bytes still read back whole. The old 256-byte unterminated case goes, since it now counts as missing.